The creature update test for a queued move after an ordered animation checks a test-only record of the last requested move goal. Movement now actually runs, so the test should check that the creature really starts walking toward the queued point once the animation ends.

The test plays an animation on order, queues destinations[0] at (7000, 5000), runs 400 ticks, and then checks that the action and anim type are both 0 and that stand_in_last_move_goal holds the point. That record only existed because the movement calls were placeholders that never started a walk. Those placeholders, including start_move_to_loc and stand_in_last_move_goal, are leaving the support code for real movement, so the test has to look at real state. For the walk to start, the creature needs a walk_speed, which I set to 4, and game_mode needs to be exploring rather than title.

After the run I expect action 1 and anim type 1, a single-step walk because the goal lies in a straight line, and step_goal equal to (7000, 5000). I then restore game_mode to title so other tests are not affected. I also reset npc.action to 0 before the final run_char_animation check. Otherwise the walk still in progress would make the "animation without frames is not played" check pass or fail for the wrong reason.